The backup window's GUI tests have drifted from the rest of the suite. They carry their own copy of a small path-to-QString helper that several test files duplicate. They include headers they never use directly. They build a fresh window for a cancel case that could share a bench. They also check the read-me's line layout across two backups, which is the core's job and not the window's. I want these tests lean and focused on what the window does, using the shared path conversion. A failure in them should then point at the window and not at core logic.

Today the backup window test defines a local qpath that turns a std::filesystem path into a QString through string(). Every Bench setup, every queued input or folder and every comparison against a folder or file name goes through it. The restore window test has an identical copy. That duplication is what I want gone. I expect the GUI text header, gui/ui/Text.h, to offer a fromPath that does the same job. I should confirm its conversion matches, especially for the folder names with spaces the tests use, such as "FendrelFiles " and "edited by hand". Once that is confirmed, I include the header, drop qpath and swap each call site. The assertions themselves stay as they are.

The include list also carries weight it doesn't need. QPushButton and QStandardPaths aren't named directly in the parts I'm touching, and QtTest's macros are used everywhere. QListWidget is still used by the items helper, so it has to arrive through frmUpgrade.h or support/TestApp.h. I think TestApp.h probably pulls in QtTest and the common widgets. I still need to check that before trimming, or the file stops compiling. QCheckBox, QProgressBar, QToolButton and filesystem stay because the remaining tests use them. I also add a short header comment saying what this file covers. Listing, copying and the read-me's lines belong to the core, and the window's part is the file kinds, the backup list, the location question, the read-me and the progress bar.

The cancelled-location case, clearedLocationDoesNothing, builds a whole Bench just to click Backup with no answer queued. It then checks that one prompt was asked and that home and desktop stay empty. That fits naturally at the head of the nothing-chosen test. I click once with nothing queued, assert asked.size() is 1 and both folders are empty, then run the real backup. The subtlety is indexing. The location prompt for the real run is now asked[1], not front(). Its title "Preparing to backup..." and its prefilled text starting with the home folder plus "FendrelFiles " still have to be checked against that second record. If I left front() in place, it would silently check the cancelled prompt instead. Since both prompts probably share a title, the test could pass for the wrong reason.

The two-backups test checks that the read-me grows to 15 lines, two blocks of seven each ended by CR LF, and that lines 1 and 8 hold the folders. That is a statement about the read-me format, which the new header comment assigns to the core. I drop it here. I still need to make sure a core test pins down the appending and block layout before losing this coverage.

The same treatment is probably wanted in the sibling window tests. The restore test shares the qpath duplication, and its empty-path and browse tests can share one bench. The help and measure tests also carry stray includes and cases that repeat core checks. I should look over each for the same pattern rather than fix only this file.

What the remaining tests must still pin down is unchanged. A cancelled location question creates nothing. A successful run makes the folder, writes the read-me with the package path on line 1 and reports the exact success text. Without a desktop, the user is asked to browse, and a declined browse sends the read-me home with the extra note. A failure names the missing source or the bad package folder, leaves no read-me and re-enables the window.